The factoring benchmarks jump from a 74-digit primality cofactor straight to 40-digit balanced semiprimes for the quadratic sieve. Nothing measures the elliptic-curve path on numbers that fit in two machine words. Add 20- and 30-digit semiprime benchmarks so that range is timed and tracked.

BigClicks() returns a static list of benchmark entries, each holding a name, a command, an input and two empty trailing strings. The "factors" entries start at "Factors/40-digit-product-of-two-primes", a semiprime with equal-size factors aimed at the quadratic sieve. Numbers of 20 and 30 digits, where the elliptic-curve method running on two-word arithmetic probably does the work, have no entry. A regression in that path would not show up.

I am adding three inputs at each size rather than one, because ECM time depends on how quickly a lucky curve finds a factor. A single number would make the timing noisy. The side-by-side comparison is meant to take the median of the three. That median logic may need a check elsewhere, since the names only share a prefix and end in -1, -2 and -3. The factors are random primes about half the number's length, made with PARI/GP, so no small-factor shortcut applies. Each input should be checked to be exactly 20 or 30 digits and to factor into two primes of the expected size.